Acquisition from the receiver's serial port reads only at each tick of the read interval. A line that buffers little, such as a pseudo-terminal that holds about 4 kB, fills up between ticks, so the read interval caps the sample rate and bytes are held back or lost. The headless recorder needs the open port read as soon as bytes arrive, on top of the ticks. This should be off unless asked for. It must apply only while acquiring from the receiver, never in test mode, and it must keep working after the port is lost and reopened.

Today Acquisition drains the port only from the ticks timer, which calls tick and through it the port reader. Nothing reacts to data arriving between ticks. So throughput is capped at one buffer of the device per interval, and with a pseudo-terminal that buffer is small. The recorder runs without a window and wants full rate, so I want an opt-in, setReadOnArrival, that also polls the port when its descriptor becomes readable. I'll use a QSocketNotifier on serial->descriptor() whose activated signal calls port.poll(). That reuses the same reading path the ticks use, so framing and logging stay the same.

The hard part is keeping the notifier matched to the real descriptor. The port opens at start, closes at stop, may be lost, and may be reopened by the watchdog in watchLink. The source can also flip to test mode in setOptions. I don't want to patch each place differently, so one followPort works out the wanted descriptor: on, acquiring, and not test mode, otherwise -1. If the existing notifier already watches that descriptor, it keeps it. Otherwise it replaces or drops the notifier. I'll call followPort after every such change, including in the lost handler. That handler can be reached from inside the notifier's own activated slot, when a read finds the port gone, so I must not delete the notifier there. I'll disable it and use deleteLater instead. Reopening can hand back the same descriptor number, and comparing by fd then correctly keeps a notifier that is still valid. I should probably check that descriptor returns -1 while the port is closed.

Tests should pin down a few things. With the option on over a pseudo-terminal, a long interval must not limit the rows logged. Stop and test mode must leave no notifier polling. After a loss and reopen, arrivals must be read again.